The endpoint listing shows only each socket's basic fields. There is no way to see its receive and send queues or, for TCP, its round trip and bytes sent and received. While watching, the rates in and out are not shown either. Users want an `-i`/`--info` option that adds these as extra columns, so the listing can be used to diagnose a busy or stalled connection.

Today `endpoint_cells` returns just the `text_row_fields` of an endpoint. `aligned_endpoint_table` and `endpoint_header_line` both take their columns straight from the fixed `kEndpointColumns`. So a table or a piped header cannot carry anything more. I will add `info` and `rates` flags that default to false, so existing callers keep their output. Column headings will come from one function, `endpoint_columns`, which the aligned table and the tab-separated header both use. That way headings and cells cannot drift apart. A second hard-coded column array would invite exactly that.

The new columns are Recv-Q, Send-Q, RTT, Sent and Received, all right-aligned. In and Out are added only when info and rates are both set, so rates alone add nothing. The cells come from `info_fields`, which is the same source the plain rows use. Missing values, such as the traffic figures on a UDP socket, show as the none text. Tests should check three things: the heading count equals the cell count in every flag combination, the rate columns appear only with info, and the default output is unchanged.